Every place that builds a SettingsContext spells out all of its fields positionally: the ports, the bundle ID, and placeholders for services it doesn't have. That happens in the settings test fixture, the apps tab test and the app's window assembly. Adding or reordering a field means editing every one of them, and it is easy to misalign the arguments. Building a context from the platform's ports should take one short call, and callers should then set only the optional pieces they use.

Right now SettingsFixture::context() fills a SettingsContext by aggregate initialisation. That is a long list of references to mac_'s ports, scheduler_ and bundle_, the literal "jp.kestova.lumarin", and then account_, sync_ and tester_. Empty braces stand in for the updater and live-appearance slots. AppsTabTest and WindowsAssembly::settingsController repeat the same shape. One shared builder declared beside SettingsContext would cover the required part in one place. It would take a Platform plus settings, l10n, icons and the dock items. The optional members already have names, so each caller can assign them after the call instead of counting positions.

In the fixture I will call the builder with platform_ and then assign account, sync, tester, toggleHUD, requestAccessibility and requestScreenRecording. The updater and liveAppearance stay unset, as they were. The fixture probably needs a platform_ member, and I need to check where DesktopFixture provides it. The bench's SettingsDesktop also needs its Platform filled in. Tests should confirm that the HUD toggle and both permission requests still record into the fixture's counters.